Several test fixtures install an application delegate for their tests, and each one repeats the same setup and teardown. They create a UserDefaults file, create a VornickApplicationDelegate with the main bundle, set it on the shared Application, and later reset both. The fixtures keep the pieces in two members. This duplication is easy to get subtly wrong. It should live in one shared place so every fixture installs and removes the delegate the same way.

Today each fixture, including this menu-validation test, holds a unique_ptr to UserDefaults and a shared_ptr to VornickApplicationDelegate. In SetUp it builds the defaults from a plist path in the test folder, creates the delegate with Bundle::main(), and calls Application::shared().setDelegate. In TearDown it calls Application::shared().reset() and then resets the delegate. The same four or five lines appear in the snippet-set loading tests, the file-chooser support header, the edit-sequence tests, and the drag-and-drop tests. The drag-and-drop fixture differs: it only resets the delegate after PointerTest::TearDown and never resets Application::shared() itself. That is exactly the kind of drift a shared helper prevents. I'm putting a small TestApplicationDelegate type in a support header. It has install(path), which creates and installs the delegate, and remove(), which resets the application and drops the delegate. It also needs to be dereferenceable with -> so fixtures can still call setFileChooser.

Each fixture then keeps one member of that type. Its includes of Bundle.h, UserDefaults.h, Application.h and VornickApplicationDelegate.h give way to the support header. The file-chooser support header still names VornickApplicationDelegate's nested types, so the helper header probably needs to include the delegate header. In this file view.reset() still comes before remove(), keeping the same order as now. The existing menu-validation tests should behave exactly as before. Beyond that, the shared helper deserves a look at whether remove() is safe when install() never ran.